The first lesson opened from a password-sealed database pauses noticeably, because the deliberately slow key derivation runs only when the file is actually opened, on the user-interface thread. Start-up should be able to pay that cost early on a worker thread, so the first lesson opens at once.

Today the key cache is filled only as a side effect of unsealing. Derived keys sit in cache().derived, keyed by saltCostId plus passwordDigest of the UTF-8 password, and keyDerivationCount counts each derivation. I want a call that reads just the header and fills the same entry without opening anything. parseHeader seems to expect the header followed by a tag, so I pad header.left(kHeaderBytes) with kTagBytes zero bytes. I apply the same sodiumReady and costAcceptable checks as elsewhere, so a file that is not ours, or asks for an unacceptable cost, gives false. I hold the cache mutex across derive. That blocks a concurrent open until the derivation finishes, but it means the same key is never derived twice, and an existing entry returns true at once.

A wrong password simply caches a key that will not open the file; the later open still fails. The header declaration and a database-level wrapper still need adding: it parses the connect string, reads headerSize bytes and gives false for a missing file. A test should pin down three things. Preparing for an absent file fails. Preparing once adds exactly one derivation, and the later open adds none. A wrong password prepares but still does not open.